When the clinic runs on a PostgreSQL server, numbers come back in the server's form rather than the local file's. Examples are trailing zeros, 37 where the file shows 37.0, and key column names in lower case. Lists and money fields should read exactly as they do with the file, so both stores look the same.

This header currently declares only the server table names and the compiled-in schema script. Nothing says how a number column's values should look as text. The file shows them differently by column. Plain numeric columns drop trailing zeros. Real columns keep ".0" on whole numbers. Money and some vital signs are texts the program already writes as it wants them. Catalog prices keep what was typed. The server's numeric output fits only the texts the program already writes as it wants them. Unquoted key names also fold to lower case (hid rather than HID), and the program expects HID, JZID and the rest.

I will declare a per-column form lookup with Plain as the default, plus a mapping from server names to program key names. The engine can then rewrite result texts as it reads them. A hash keyed by column name is probably enough for now, since the listed names do not clash across tables, but I keep the table parameter in the signature. Tests should pin 37 → "37.0", 12.50 → "12.5", a money value returned unchanged, "-0" → "0", and column names such as YID appearing in their program spelling.